Sending SIGTERM to merovan while `--strategy-picture` draws a large project probably does not stop the drawing the way it already stops the SWOT and TOWS pictures. The strategy picture should stop the same way, even headless. It should exit with 128 + SIGTERM and report that the picture was interrupted and its file left as it was. The old file must stay untouched and no stray files may remain.

`SaveStrategyPicture` currently takes only the project and the path. It lays out and writes the whole matrix with no point at which the drawing could notice a pending signal. I suspect the other pictures already accept a checkpoint callable for this, so I am adding an overload that takes a `std::function<void()>` and calls it now and then while drawing. Whatever the checkpoint raises ends the picture. The two-argument form stays for callers that need no interruption. Because the writing goes through `WritePicture`, the target should remain as it was when an exception escapes. I will reword the comment to point there rather than repeat "atomically". Checkpoints must fall inside the per-conclusion work, because a large project spends its time there.

The command-line path for `--strategy-picture` still needs a look, since it has to pass the same checkpoint the other pictures get. The test should run all three options headless against a large project and send SIGTERM once the handler is installed. It should then check five things: a normal exit, exit code 128 + SIGTERM, the exact stderr message, the old file content, and that the folder holds only the project and the picture.